The log tests, the start-up tests and the pool tests each carry their own copy of the same scaffolding: reading a file back as a string, resetting the global log state, making a fresh temporary directory per test, opening a file to stand in for the console and pointing the log's console handle at it, then closing and deleting everything afterwards. The copies have already drifted apart in small ways. I want one shared test helper that all of these suites use, so that console capture and log reset behave identically everywhere and a fix only has to be made once.

Right now this log test file defines its own ReadFile, CrLf and ResetLog, and its LogTest fixture builds a directory under the temp path named from the test name plus a random number, opens console.txt there with PlatLogOpen, asserts the descriptor is above 2, stores it in LogState.consoleHandle, and in TearDown closes it and removes the directory. The start-up test's CoreTest does nearly the same thing with a different prefix. The pool test uses a single temp file instead of a directory and also restores the console with PlatConsoleOpen. The ResetLog copies differ too: the one here clears the time source with PlatSetTimeSource(nullptr), while the start-up one does not. That drift is the real problem, not just the line count.

I'll move the directory, console file, console descriptor, ReadFile, CrLf, ResetLog and the Console() reader into a shared support header, and have LogTest derive from a common console-capturing fixture. LogTest keeps what is specific to it: calling ResetLog first, choosing debug.log as the base path, fixing the clock at 1260108187 and installing FixedClock. Because the base SetUp contains ASSERT_GT, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the derived SetUp before it touches dir_. The File helper stays here but relies on the shared ReadFile and on the dir_ member the base now provides; WriteFile and ExpectedDate stay local since only this file uses them. The random include goes away.

The ordering matters. ResetLog wipes LogState, including consoleHandle, so it must run before the base SetUp sets the handle, and in TearDown it must run before the base closes the console descriptor. The shared ResetLog also needs a look to make sure it still clears the time source, because this file leaves FixedClock installed and the next test would otherwise inherit it; resetting it is harmless for the start-up tests. The pool fixture restores the real console on teardown, which the shared TearDown should probably do as well, otherwise later tests could write to a closed descriptor. Since other tests in this file call CrLf and Console(), the shared versions must behave exactly like the ones they replace.

Nothing about log behaviour changes, so the existing assertions are the check. Every log, start-up and pool test should pass unchanged. Console output should still be captured per test and temp directories should still be removed afterwards. A test run after a log test must still see the real clock.